Folder work only goes as far as local disks today. Making a folder in an FTP or archive slot is refused as an invalid function, and a remote slot cannot borrow a local name for a short job. We want the full set of file and folder operations (check, exists, make, rename, delete, remove, list) to reach each access kind, and a way to total a folder tree, so that tools and copies behave the same on every location.

The handler base class covers open, read, write, file times and attributes, but it has no file or folder operations. So FZMakeFolder handles local paths itself, returns 0 for cloud and HTTP, and sends everything else, FTP and archives included, to errInvalidFunction. I will add virtual checkLocation, exists, makeFolder, rename, deleteFile, removeFolder and listFolder to the base class. Each default returns 1, so a kind that lacks the operation refuses it and never reports a false success. The refusing handler overrides all of them to return its own code. FZMakeFolder then sends akFtp and akArchive to their handlers, and its fallback becomes errInvalidPath.

FZSetPath keeps the slot's location class and kind, so a remote slot cannot work on a local name. I don't want to change FZSetPath's meaning, so I will add a separate pointing call. It reclassifies the path, redoes archive detection and the kind, and tells the archive handler through pathChanged. It rejects an empty path, locNone, SFTP and SCP before touching the slot, and it keeps the connection. Tests should check these things. Each refusal leaves the slot unchanged. The refusing handler returns its code for every new operation. FTP and archive makeFolder reach their handlers. The bench totals command should print counts that match a known tree.